When the registry hive can be read but not written, loading the compression settings must still use the values stored in it, such as the quality factor and format. It must not fall back to the defaults or fail loudly. Values that are missing should take their defaults. Failed write-backs should leave the hive file byte-for-byte untouched and report failure the way any failed write does.

An existing test already covers a store that cannot be reached at all, and there compression settings get the defaults, with colorRes at 8. What has no coverage is the case in between: a hive that opens for reading but refuses writes. LoadCompressionSettings probably writes back defaults for entries it does not find. A failed write in that path must not spoil the values it did read. It also must not make the whole store look unavailable. Whether the load path needs adjusting for this still needs a look. The behaviour I want is that reading and writing stay independent, and a write failure is silent, as it is everywhere else.

The test stores kQFactorEntry as 40 and kFormatEntry as 21, then takes the write bits off the hive file and snapshots its bytes. It checks four things. The two stored values survive the load. compressionOn and colorRes get their defaults of 1 and 8. GetProgramInt still reads 40. WriteProgramInt returns FALSE, and the file bytes stay the same. I use EXPECT rather than ASSERT so the test always reaches the step that restores owner write permission for the next test. Under a root account the permission change probably has no effect, which could make the write succeed.